Several managers each keep their own private copy of a "read a string field from a JSON record, or empty if absent" helper, plus a local member lookup. Having these scattered copies invites drift. One shared version should live with the base data object, and every caller should use it.

Right now the theme manager has an anonymous-namespace readKey. It wraps JWBaseDataObject::readString and returns an empty string when the key is missing or is not a string. The font manager has the same thing as textOf, and the book manager has it as stringOf. Another file keeps its own member lookup, and that one skips the is_object check the base object's version has. The duplication is the problem. If one copy gains a guard the others lack, behaviour quietly differs between managers.

So I'll make a public static JWBaseDataObject::stringOf with readString's semantics, and expose member as a static instead of leaving it in an anonymous namespace. Each local helper goes away. Here, themeIndexFor compares fontcolor and backimage through stringOf, and I add the explicit JWBaseDataObject.h include. Behaviour of readKey should carry over unchanged: missing or non-string keys still give an empty string. The header declarations still need adding. A test should pin stringOf returning "" for missing keys, non-string values and non-object input.